Writing several files through the data layer today takes one service request and one snapshot per file. A multi-file copy therefore leaves a trail of intermediate snapshots. I want a single request that writes all the files, all or none, followed by one snapshot with a caller-chosen message.

Right now WriteHandle::modify_file writes one path and then records the change with a "write " + path message. Each file is its own apply-ops request and its own snapshot. Callers such as the filesystem copy paths, which now pass a buffered-files collector through cp and copy_tree, need to flush many files as one unit. The VCS client is gaining a modify_files that packs one modify-file op per file into a single apply_ops call, and the service applies those all or none. The handle needs a matching entry point. It checks held() like the others, sends the batch, and on success calls snapshot(change, message) once, using the caller's message instead of a per-path one.

An error has to name something, so I report the first path plus "and N more" when there are several. An empty batch gets an empty resource string. I reuse sdk_op::kModifyFile and skip the snapshot on failure. The header needs <utility> and <vector>. Tests should pin down three things: one snapshot for many files, no snapshot when the request is refused, and the error resource text for one file versus several.